The settings store calls the folder that holds PAXTE.ini its "KeyDir". That name is misleading, since the folder is simply the Halvoria folder under the user's config directory and has nothing to do with keys. The accessor should carry a plain name that says it is the settings folder. Every test that checks what sits in that folder, or where it lives, should use the clearer name and keep testing exactly what it tests now.

Today `store.KeyDir()` returns the folder holding the settings file, configDir + "/Halvoria", with `FilePath()` being that folder plus "/PAXTE.ini". The tests use it to create the folder in `SetUp`, to check that only "PAXTE.ini " is listed in it after a linked save or a link that leads nowhere, to count entries after faulted or concurrent saves, to list the names left after killed saves, and to find the folder's path in the error message when it cannot be made. I am renaming the accessor to `Folder()`, which says what it is. I am not adding a second alias, because keeping both names would leave the misleading one in use. Behaviour must not change. This is a pure rename, so the assertions stay identical: the listed names, the count of 1, the ENOTDIR message check, and the symlink expectations.

The rename has to reach the store's header and source, which probably still need a look, and every caller. That includes this linked-settings test, the killed-save, fault, two-launcher and basic store tests, and possibly production code. Around the same time the posix file-ops header is being included as "platform/posix/posix_file_ops.h" in the test support files, so the include paths need to match whatever that header is now called. No new test is needed. The existing `LivesInHalvoriaUnderTheConfigDir` already pins the folder's path under the new name.